Today `apply` sends a profile exactly as it is, even when a button code is outside that button's accepted list or HandedMode is neither 1 nor 2. In the HandedMode case, buttons 1 and 2 are then left unforced. Such values should get their factory values before the handedness step, and those replacements should be saved and named to the user. That way the profile matches what the mouse received.

ApplySettings in this header's implementation runs the pointer settings, ensure-open, a 200 ms pause, ForceHandedness, store_and_save, another pause and the report sequence. ForceHandedness acts only on HandedMode values it knows, so any other value leaves buttons 1 and 2 as they are. Nothing checks the button codes against each button's list. The command-line checker has that list privately, as kLongButtonList and kShortButtonList. So I move it into the settings header as ButtonFunctions/ButtonAccepts and add a ReplaceUnacceptedValues step there. The step runs after the first pause and before ForceHandedness, so a repaired HandedMode still forces buttons 1 and 2, and store_and_save writes the repaired record. The next apply then has nothing to replace. Rate, dpi, light and on/off flags stay untouched because the reports encode whatever those fields hold.

ApplyResult needs a vector of ReplacedValue, so this header includes vector. The no-mouse return gets an empty list. The CLI prints each replacement, shown in hex for button keys, and its help text is updated. Tests should pin a bad code on Key3, a HandedMode of 0 still forcing Key1/Key2, profile order, and an empty list when the record is already acceptable.